The main window exposes everything: its controls, its event handlers and its calculator are all public. Other parts of the program and the tests reach straight into its boxes, fields and slider. Nobody outside can learn which place is chosen, which date is set or which day the result fields show. Nobody is told when any of these change. The window should offer a small set of public operations and notifications for that and keep its controls and handlers to itself. That way it can change inside without breaking the code that uses it.

Today the class declares its controls (rib_tivar, cmb_ort, edt_nord, trb_zone, dtp_tivar, the result fields and so on) and all its handlers in the public section. Only the builders and helpers such as GezeigteUhr, UebernimmOrt and WaehleOrt are private. Whether the result fields hold a day is a private bool, zeitenGezeigt_, and it carries nothing about which day. So code that wants the date calls dtp_tivar->setDate. Code that wants the shown times reads the line edits. The background follower of the places file, OrtNachfuehrung, hangs under cmb_ort and is handed the combo box.

I want to turn this around. The public part becomes what others need. ZeigeOrt shows a place by name, the way choosing it in the box does. GewaehlterOrt gives the last chosen name. OrteGeaendert tells the window the list changed. Datum and SetzeDatum cover the date. GezeigterTag returns the day the fields show, and Rechner gives read access to the calculator. Two signals, GezeigterTagGeaendert and OrtGewaehlt, let others follow along without polling. Everything else, the handlers and the controls included, moves under private, except DatenOrdner, which stays public, and the event overrides, which stay protected. The tests then reach the controls through a separate accessor and no longer through public members.

To answer GezeigterTag I replace zeitenGezeigt_ with a std::optional<Tagesergebnis>. ZeigeErgebnisse stores the tag and LeereErgebnisse resets it, and both emit GezeigterTagGeaendert. The signal must fire on emptying as well, or a listener would keep showing a stale day. I considered parsing the day back out of the fields, but the fields hold formatted text and tooltips. Keeping the computed value is simpler and exact.

The places logic shifts too. LadeOrte no longer fills the box. A private FuelleOrtAuswahl does that, and the follower is parented to the window and found with findChild on this. When the list changes, from the editor, the converter or another program, all of them go through OrteGeaendert. It refills the box and keeps the shown place if it still exists, otherwise it takes the first one, and the fields and calculator follow. An empty list must leave things alone rather than pick a row that does not exist.

The slider needs care once code other than the user moves it. trb_zoneChange currently writes the zone text and also clears region_, lbl_region and lbl_zonenhinweis. So any value change counts as the user choosing a whole-hour zone. I split it up. trb_zoneChange only mirrors the value into edt_zone. A new trb_zoneVonHand handles real user moves and drops the region. It returns early when sliderPosition equals value, because a key or click at the end of the range moves nothing and should change nothing. The tests then drive the slider the way a user does instead of calling setValue. While I am here, the latitude messages become translatable strings passed through tr, and the test helper uses the shared settings instead of its own company and program constants.

The tests should pin down a few things. ZeigeOrt with a known name, an unknown name and an empty list shows that place, the first place, or nothing. OrtGewaehlt fires with the name. GezeigterTag is empty before a calculation, holds the day after one and is cleared again, with a QSignalSpy counting GezeigterTagGeaendert each time. Moving the slider by hand clears the region, while setting the date or choosing a place keeps it. The existing calculation test should still produce the same result texts and status line through the new accessors.